Every message the program shows today is a modal box that waits for a click, so a warning raised during polling or a readout, such as a data file that cannot be written, halts the poll until someone answers. Such warnings should appear without stopping anything, close once read, and still reach the test handlers.

Right now ShowMessage builds a QMessageBox on the stack and calls exec(), or hands the call to the installed test handler. Because exec() runs a modal loop, any warning raised while the poll timer or a readout is active keeps the caller waiting. That is wrong for something like a failed data-file write, which should be reported while the plant goes on being polled. I want a second entry point, ShowNotice, declared beside ShowError and AskYesNo. It creates the box on the heap, sets WA_DeleteOnClose and NonModal, calls show(), and returns at once. To keep it looking like the other boxes, I move the setup out of ShowMessage into a shared Configure helper, so title, line-end handling and buttons stay the same for both.

When a handler is installed, or when no QApplication exists, ShowNotice should go through ShowMessage as Information. Tests then get the text through their handler and never face a window without modality. The real box, though, is configured as a Warning. A test should check that a notice reaches the handler as Information and that the caller is not blocked.